The disassembly window does needless work on common paths. Every repaint draws the breakpoint, second-mark and PC-arrow margin glyphs again from vector shapes. Mostly-ASCII lines are also turned into QStrings just to be searched or measured. Scrolling and searching large listings should be cheaper, with identical visible results.

Right now PaintRowMargin calls drawGlyph straight into the window painter for each visible row. That means the 32 x 32 design is stretched into the margin cell every time. The header change gives CDisassemblyWnd a small per-window cache: one QImage per Glyph value plus the cell size and device pixel ratio the images were rendered for. It uses a fixed array of three because Glyph has exactly Arrow, Breakpoint and SecondMark. I'm pinning those enumerators to 0, 1 and 2 in the source so indexing by int is explicit. The cache is dropped whenever the cell size or viewport()->devicePixelRatioF() changes, so a resize or a move to another screen re-renders the glyphs at the right sharpness. The images are premultiplied ARGB, filled transparent and drawn at the cell's top-left. An empty cell has to be skipped before a zero-sized image is built.

Alongside this, the text length and search paths get an ASCII fast path. Length goes through a shared utf16Length helper. The line matcher compares bytes when both the pattern and the line are ASCII. It falls back to QString otherwise, because upper-casing can turn non-ASCII characters into ASCII letters, as with ſ and SLEEP. A test should fix those cases, plus an empty pattern matching the first line.